Building the string-table key for a file's version resource is hand-rolled with snprintf in more than one place, while the version-resource module already produces the same key for its writers. Reading a file version string should use one shared way of forming that key, so readers and writers cannot drift apart.

Right now GetFileVersionString takes the first entry of info->translations and formats it with snprintf into a nine-byte buffer as "%04X%04X", with the low word first and then the high word. It then passes that to QueryString for "FileVersion". Another file's TranslationCode repeats the same formatting. Meanwhile win::TranslationKey, declared in the version-resource header, is already what the tests use to key the string tables they write. Two private copies of a format that has to match that key exactly invite a silent mismatch. So I call win::TranslationKey on the front translation and include that header here. I keep the early returns of "?" for a missing resource and for an empty translation table, and I keep value_or("") when the string itself is absent.

The sibling helper gets the same treatment. That probably lets its <cstdio> include go. Whether this file still needs <cstdio> for anything else needs a look. A test should write a PE with translation 0x04E4040C and a FileVersion entry keyed by TranslationKey, then check that the string reads back.